A KDM whose KeyInfo carries a second certificate beside the genuine signer is currently checked only as "signer missing". This happens when both certificates' different issuers share the one-line text the Signer's X509IssuerName gives. The result gives no reason. A user cannot tell this ambiguity from a truly absent signer. The check should keep reporting signer missing but also explain in its detail why the name resolves to no certificate.

Today the test for one-line UTF-8 names builds a KDM with a twin certificate inserted into KeyInfo after the SignatureValue. Its text is the same as the Signer's. The test only checks that the result codes are exactly DBCHECK_ETM_SIGNER_MISSING. That pins the code but not the explanation. A reader of the results sees the same thing whether the signer certificate is absent or present but indistinguishable by name. Since the signer really is there, the check's detail should say so. I want the signer-missing result to carry a detail naming the cause: two certificates in KeyInfo have different issuers whose one-line text is the Signer's X509IssuerName, so it names neither.

The library side probably needs the ambiguity recorded where the signer search decides it cannot pick a certificate, and passed into the check's detail string. The plain missing case should keep its own wording, which still needs a look. In the test I replace the code-vector comparison with direct calls. dbkdm_check must return exactly 1 result. dbcheck_get_code at index 0 must be DBCHECK_ETM_SIGNER_MISSING. dbcheck_get_detail must match the full sentence verbatim, so the wording is fixed and cannot drift silently. The comment above the block should also say the result explains why.